Programs that use the library sometimes reap every child they have, as shells and daemons do, looping on wait() until it fails. The bridge processes the library starts are ordinary children, so such a program either reaps a bridge out from under the library or blocks for as long as the bridge lives. The bridges should be out of reach of the program's wait(): a reap-all loop must finish promptly and the library must keep working afterwards. A child forked after registering should still be able to use the applications once its parent is gone.

Today start() launches the bridge with posix_spawnp in a process group of its own. wait() polls waitpid(pid, WNOHANG), and terminate, kill_only and kill signal the pid directly. The child sends SIGCHLD and is a normal child, so a wait(-1) anywhere in the program sees it. A program that loops on wait() until it fails either steals the bridge's exit status, after which our waitpid gets ECHILD and we report an empty status, or hangs on a bridge that never ends.

On Linux, a child created by clone with no exit signal is a "clone" child. Plain wait() and waitpid() pass over it unless asked with __WCLONE or __WALL. That is exactly the invisibility I want, and the real pid stays ours to wait for. The catch is that exec resets the exit signal to SIGCHLD, so the clone child itself must never exec. Instead it becomes a keeper: it vforks the real program, drops its copies of the pipes so that EOF belongs to the program alone, waits for it, and ends as it ended. For an exit that means the same code. For a signal it restores the default action and the parent's mask and kills itself with that signal, falling back to 128 plus the signal number. I considered a double fork, but that loses the exit status and leaves nothing for us to wait on. posix_spawn has no way to choose the exit signal.

The keeper is a copy of a process that may have many threads, so it may only make system calls. Everything it needs is prepared beforehand in the parent. That includes the PATH lookup, since execvp's search isn't something I want running there, so I resolve the path the way execvp would and report ENOENT when nothing is found. It also covers argv, envp and the descriptors. I use vfork rather than fork so no atfork handlers run and no locks are taken. I block every signal around the clone so none of our handlers can run in the keeper. The keeper then resets caught signals to the default and leaves ignored ones ignored, as posix_spawn does, and run_program restores the saved mask before execve. The clone stack is a private mmap. Without CLONE_VM the keeper has its own copy, so the parent unmaps it right away.

Signals have to reach the program, not just the keeper. The keeper calls setpgid(0,0) and the program inherits that group, so for a hidden child I send signals to -pid. The keeper ignores SIGTERM, SIGHUP, SIGINT and SIGQUIT: a polite stop is the program's to act on, and the keeper follows when the program ends. SIGKILL to the group takes both. All of our waitpid calls need __WALL, or they would never find the clone child. Adding it is harmless for children started the old way.

Beyond this file, process_options gains a hidden_from_wait field. client_options passes it through to start(). The preload configuration sets it true, because there the bridges are none of the program's business. The header comment should say so, and it should mention that a forked child shares the applications, with one process at a time using an application.

Tests should pin down a few things. A reap-children mode in the test program forks a child, reaps everything within a 10 s alarm, then still gets B to listen. A fork-child mode has a child that outlives its parent still listen and release. The helper that finds the bridges now has to look one level deeper, at the keeper's children, and that check should still identify the capi-bridge executable.